The mutation fuzz harnesses leave temporary directories behind after a run. A target that creates extra files or nested folders under the scratch folder or fake home makes the cleanup's directory removal fail quietly, and leftovers pile up between runs. Cleanup should remove everything the harness created.

Right now RunHoleMaps cleans up by calling std::remove on exactly two names, map.txt and maps.tar under gFolder, and then rmdir on folder. The main harness unlinks gFile and then calls rmdir on folder and on home. rmdir only works on an empty directory. So if the code under test, ReadHoleMap or ReadSettings, writes any file beyond those hard-coded names, or a mutated input leads to an extra entry, the directory stays on disk and nobody is told. I could keep adding names to the list, but that breaks again the next time a target writes something new. Removing the whole tree from the root the harness created is more robust.

I'll use std::filesystem::remove_all with the std::error_code overload. It reports filesystem failures through the error code instead of throwing, so a failed cleanup can't change the value runMutation returned, and an already-missing path does no harm. For the settings harness I'll remove from home, since folder and gFile appear to sit under it (that needs a check). That means adding the filesystem include. A test should drop an unexpected file under each root and confirm the tree is gone after the run.